When the client connects, the HELLO buffer holding the user's password is not reliably cleared afterwards. The existing clears sit right before the buffer goes out of scope, where the compiler may drop them. If the client is destroyed mid-connect, the buffer is not cleared at all. Every path out of the connect routine should leave no password bytes behind in that buffer.

In CNetClient::ConnectProc the local hello array is filled and later sent with SendPacket. On a failed or aborted Connect it is zeroed with std::memset before the error handling. On success it is zeroed right after sending. In both places nothing reads the array afterwards, so the optimizer is free to treat the memset as a dead store and remove it. The early return when m_bDestroyed is set has no clear at all, so that path plainly leaves the bytes in place. I want one small helper in the anonymous namespace that calls explicit_bzero, which compilers must not elide. Then each exit point goes through the same call rather than repeating ad-hoc memsets. I'm avoiding a hand-written volatile loop because explicit_bzero states the intent directly. Its availability on every target platform still needs a check, and other platforms may need memset_s or an equivalent.

The helper must be called on all three exits: the connect-failure branch, the destroyed early return inside the m_threadLock scope, and after sending. I'll also scan the rest of the function for any other return between filling hello and sending. A test can't easily see stack contents. The most practical check is to confirm each exit path invokes the wipe, for example by inspecting the optimized output or adding a debug hook that records calls.